Every swap applied during a descent currently gathers each row that the changed pairs read into tour order, copying it through the tour into a separate buffer that always holds ten rows of n floats. That pays off on large matrices, where the gathered rows can be read contiguously in vector instructions. On small instances the whole matrix already sits in cache, so the copy is pure overhead and the buffer is wasted memory. Small instances should skip it and read through the tour, while every kept bound and every chosen swap stays exactly as it is now.

Today `atualiza_cotas` always fills `c->lidas`: for each of the `mu.q` rows it writes `lida[s[x]]` for every x. Then `varre_trecho` and `cota_lida` read the three rows for P[k] (ant, meio, suc) straight from that buffer. The same update also handles the rows with changed columns below each P[k] (through `menor`), the row of P[k] above it (through `linhas[k]` and `guarda`), and the special positions one at a time through `cota_especial`. The gather costs O(q·n) and it is not optional. On a matrix that fits in cache, reading `linha[s[x]]` directly is about as fast as reading the gathered copy, so on small n the copy mostly adds time.

I'll decide once, in `cria_cotas`, whether to gather, and keep that choice in a flag on the struct. That flag is `reune_linhas`, set to `n >= CIDADES_ANTECIPADAS`, and the header documents the threshold as 512 cities. When the flag is off, `lidas` shrinks to a single float. I don't want a branch on every element read, so the scanning code becomes a template on a bool. A small `Tres<reunidas>` holds the three row pointers plus the tour. Its `le` returns `linha[x]` when gathered and `linha[s[x]]` otherwise, and its pointers come from `c->lidas` or from `mu.lida` accordingly. `cota_lida`, `cota_especial` and `varre_trecho` take that template parameter. The whole second half of `atualiza_cotas` moves into a `renova_pares<reunidas>` that is dispatched once.

One question is whether the ungathered mode should still sweep the row of P[k] above P[k] with the blocked float filter. The point of that sweep is contiguous vectorised reads, and through the tour it loses that. So when the rows are not gathered I'll skip the upper pass, and also skip offering special positions above P into `linhas[k]`. Instead, at the end I'll call `mede_linha` on each P[k] below n − 1, probably a fresh full measurement of that row, which replaces `guarda`. The lower passes, which feed `menor`, and the per-row renewal of rows with changed columns stay the same in both modes. The only difference there is how the three rows are read.

In `varre_trecho` the `de >= ate` early return has to come before the `Tres` is built, so an empty range costs nothing. I'll also make one case explicit. When the row has no second bound yet, `cota2 == HUGE_VALF`, every value counts, so the block is taken outright without the float prefilter, which otherwise skips a block whenever no value compares below cota2. The special positions keep their exact handling in both modes: adjacent pairs, 0 and n − 1 still go through `cota_do_par`. In the ungathered mode `cota_especial` reads through the tour for the other special positions. Clearing `afetada` and `especial` at the end stays outside the template and is shared.

The existing descent test only uses n up to 40, so under the new threshold it would never exercise gathering. I'll parametrise it over both modes. For the gathering case the test reallocates `lidas` to 10·n and sets `reune_linhas` by hand after `cria_cotas`. Both modes must then keep bounds equal to freshly measured ones, or below them where the row is marked loose, and must choose what the complete scan chooses. That should hold across scattered, grid and far-point matrices, with loose rows seen in each run, so the counter is reset per parameter.

Beyond this file, the header needs the flag and its comment, and the test needs the allocation include. Any other code that assumes `lidas` holds 10·n floats should probably get a check.